Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and some tables are wrapped more than they need to be. The tree should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, two lines are too long for the configured width. One is the `GetMessageMap` override in `BoxAnswerer`, where the static `platform::MessageMap` is built from the base map and the `OnTimer` entry on one line. The other is the `EXPECT_EQ` in `LogoOpensTheGamesPageOrSaysWhyNot` that checks the "Unable to open hyperlink:" prefix and streams the printed text. Other files have the same drift in the other direction as well: a test-case table is wrapped more tightly than needed, and there is a stray double blank line. So this looks like formatter drift rather than one bad edit. I'll run the formatter across the tree instead of hand-wrapping single lines, so every file settles on the same layout.

The output is only whitespace and line breaks. The map construction, the argument order and the streamed `<<` message all stay the same. No new test is needed. The existing tests only need to keep compiling and passing, and the formatter's check mode should report nothing afterwards.